The run context still carries fields that nothing reads. One is codigoItemZantro, which addEventItem overwrites with every event item's number. Another is the consorcio flag. Tests pin these leftovers down, which makes the context harder to trust and to change. They should go, and no test should depend on them.

Today addEventItem works out the derived item number for each event item and stores it in call.ctx.codigoItemZantro before it goes on to build the item code. Nothing I can find reads that field back. The only reason it is observed at all is the ItemSteps test, which asserts it ends as "113", the number of the last event item, B3's. The consorcio boolean on RunContext is in the same state: the start-up tests check it, and that includes a case about a lower-case flag. I probably should grep once more before deleting both.

I'll drop both members from RunContext and drop the assignment in addEventItem. The local number still feeds the second-stage class and withFixedNumber, so that stays. In the ItemSteps test I'll remove the assertion on codigoItemZantro. The amounts per item and the SIMAF count, which covers the refused "21234" row, remain the real checks on the event-item path.